The type describing a command-line option (its long name, value placeholder and short alias) has a name that reads poorly, and every command and helper repeats it in variables called "specs". We want a clearer, consistent name for this type and its lists across the command code, with unchanged parsing, help output and error messages.

Today each command's commandOptions builds a vector of OptionSpec, usually starting from overallRankingOptions or personFormOptions and pushing extra entries. This command adds pdf, from, to, round and task. In body, it walks commandOptions again to reject any option other than pdf that the chosen document does not accept. Arguments::parse, Command::execute and printHelp all take or build the same kind of list, under the name "specs". I am renaming the struct to OptionInfo and the lists to optionList everywhere. A typedef alias would leave two names for one thing, so a full rename is cleaner. The fields (name, value, shortName) and takesValue stay as they are.

Because the type sits in the shared header, every command that overrides commandOptions, plus the option helpers, must switch in the same step or the build breaks. So must unstorableText's declaration and its comment. Behaviour must not move: the document-compatibility check, the "--x ne s'emploie pas avec" message, alias lookup and help formatting. Existing parsing and help tests should still pass untouched. A grep for leftover OptionSpec or "specs" is the real check.